Harmony labels can only be worked out once a whole piece is known: the labeller walks the complete note list from start to finish. We now want labels while someone is playing, given beat by beat as the clock passes each beat. The labels heard live must be exactly the ones the whole-piece labeller gives, down to the chords, the label and the sureness of every half-bar, so live and recorded use never disagree. A first beat may be reported early from that beat alone, and may later be revised by the second.

Today labelHalfBars does everything in one loop. Before the loop it sets up its running state as locals: the vector of sounding note indices, the index `next` of the first note not yet struck, and the `previous` chord. For each half-bar it gathers weights for both beats, runs bestChord with the other beat mixed in through OTHER_BEAT, adds a struck seventh, lets a silent beat borrow the other's chord, and builds the label. None of that can be reached one half-bar at a time, because the state lives only inside labelHalfBars.

A live labeller needs that exact step. I could write a second copy of the per-half-bar logic for streaming, but two copies would drift, and the goal is identical output. So I pull the loop body out into a function, labelHalfBar, that labels half-bar `h` of a note list from a cursor and moves the cursor past it. The three running values become one struct, HalfBarCursor, declared in the header so the streaming side can hold one. labelHalfBars then just creates a cursor and appends one result per half-bar. Its output should not change.

The streamer also wants a first beat's chord before the second beat has been heard. Rather than add another path, I give the step a `beats` count that defaults to 2. With 1, only the first beat is gathered and chosen, and the function returns before the silent-beat borrowing and before any label is built. That makes the locals matter. beatWeights and basses used to be fully written by the two-beat loop. Now only beat 0 may be written. So I value-initialise beatWeights to zeros and basses to -1, meaning no bass, and set struck[1] and struck[2] to the cursor's start. Then the OTHER_BEAT term adds nothing, and no uninitialised value is read. A one-beat call leaves the cursor partway through the half-bar, with `next` and `sounding` moved and `previous` possibly updated. The caller must pass a copy, and the header comment has to say so plainly.

reachedByStep looks back a bounded number of notes to tell a step from a leap. A streaming labeller probably keeps only a tail of the notes it has heard. It has to keep at least as many as this function looks at, or its answers would differ from the batch. So the bound of 32 moves to the header as LABEL_NOTES_LOOKED_BACK, and NOTES_LOOKED_BACK in this file becomes that constant. The value stays the same. Both sides then share one number. How the streaming code re-indexes its notes against the cursor's indices still needs a careful look.

The header needs `<vector>` for the cursor's member. Because a default argument appears only in the declaration, the definition here takes `beats` without one.

The test should replay each piece as strikes and releases in time order, with releases before strikes at equal ticks, and advance the clock between events. Every beat should come out numbered in order. First beats should carry no half-bar. Each second beat should carry a half-bar whose label, both beat chords and sureness equal the batch result exactly, and its own chord should equal the batch second beat. First beats as heard may differ from the settled ones, so the test should count them rather than fail. It should run over the hand-built label cases and a few real files, including one with a held pedal, where sound runs long past the strike.